Format detection (deciding from a file's first bytes, and from its extension where the bytes allow more than one reading, whether it is xlsx, xls, csv, tab text, dBase or unknown) is declared inside the workbook engine. Code outside the engine cannot ask what kind of file it has without depending on the workbook reader. I want detection to stand on its own in the file-handling layer and the engine to use it from there. Every verdict it gives today must stay the same, and its tests must move with it.

Today the engine header declares the FileFormat enum and detectFormat(firstBytes, path) next to openWorkbook. The engine's test file holds a table test, ContentWinsOverTheExtension, that pins detection down. A zip signature means Xlsx even in a .xls or .csv. An OLE header or a BIFF2 record means Xls. A dBase III header with a plausible date means Dbf whatever the extension, but month 13 gives Unknown. Plain text is told apart as Csv or TabText by extension and by content, and a tab inside quotes does not count. HTML, even behind a BOM or doctype, is Unknown, and so are control bytes and an unrecognised extension such as .dat. An empty file reads as Csv. Detection has nothing to do with parsing cells, so it belongs with the file helpers, not with the reader.

I am moving the enum and the function out of the engine into the files layer and leaving openWorkbook in the engine header. Its comment will say that the format is told by files::detectFormat. I am not keeping a forwarding declaration in the engine, because that would hide the dependency instead of removing it. The table test leaves the engine test file and should sit next to the function in its new home, case for case, so the move changes no verdict. The engine tests keep what concerns opening, such as openError. Once the test is gone, the engine test file's includes and using-declarations probably need a look.

While I am near the file-type code, I am broadening the SourceIcon test into a table of cases. It records that the icon follows what GetFileExtension returns, and that function stops at a blank as well as at a full stop. So "notes txt" gets the text icon, a trailing blank or a directory named data.csv gives the workbook icon, a bare "csv" gives the csv icon, and .tsv falls back to the workbook icon.